When output is written past the process's file-size limit, the program is killed outright by a signal instead of seeing an ordinary write failure it could report. The OS layer also has no steady clock for measuring elapsed time that is unaffected by wall-clock changes. Both are needed.

This OS-abstraction file already wraps signal setup (os_set_fpe_handler goes through an install helper), stderr writes, and a sleep in os_delay_ms that retries nanosleep on EINTR. Nothing here touches SIGXFSZ. Its default action terminates the process, so exceeding RLIMIT_FSIZE kills us before the write can fail. Ignoring the signal makes the write fail with EFBIG, which the callers can handle. A plain signal(SIGXFSZ, SIG_IGN) is enough. The install helper wires a handler function for SIGFPE, and we need no handler here, so I won't use it.

For timing I'll read CLOCK_MONOTONIC with clock_gettime and turn it into milliseconds as unsigned long long. I scale tv_sec by 1000 and add tv_nsec divided by 1,000,000 so nothing is lost to 32-bit math. Callers still need to be wired up: something has to call the ignore function early at startup, and code that measures elapsed time should switch to the new clock. The header and any non-POSIX build probably need matching declarations, which still needs a check. Tests should pin down two things. Writing past a lowered RLIMIT_FSIZE must return an error rather than kill the process. Two successive readings must never go backwards.